Loading the app config is slow when thousands of nodes are stored. The reply is built as a full JSON value tree that costs more than reading config.json. Command replies should be able to carry large values as text written ahead of time, so that this load becomes cheap. Existing download commands must keep answering exactly as they do today.

CommandReply is being turned from an alias of nlohmann::ordered_json into JsonReply. JsonReply can hold either a value or text written beforehand, so load_app_config can answer with its text directly. The download command bodies here return download_list_json(...) or download_item_json(...) and rely on implicit conversion into Reply. That conversion probably no longer happens, or becomes ambiguous, once CommandReply is its own type. The tests now wrap literals such as true, nullptr and arrays in CommandReply(...) explicitly, which points the same way. So I wrap each returned JSON in CommandReply(...) in get_download_items, remove_download_item, clear_finished_downloads and start_pending. The error paths that return take_error() stay as they are.

This keeps every download reply a value-form reply with the same content and key order. The dispatcher tests do not pin that down: they compare sync_reply->value() against CommandReply(array) from a replaced get_download_items body. Tests that index into a reply now go through value().value(). Other command files that return bare JSON still need a look for the same explicit wrap.